The formatting tests still pin their separators through the old locale-scoping helper. Locale settings, unit choices and switches such as the registry base key are now kept in one per-application context object, so these tests still set state through a path the formatting code no longer treats as its main source. Each test should set its locale by creating a fresh application context for its own scope. The point-locale, decimal-comma and typed-argument expectations must hold as before, and nothing a test sets should leak into the next one.

Right now every formatting test opens with a ScopedLocaleFormats guard built from pointLocale() or a comma variant, and Format, FloatToStr and the "%n" path read the separators that guard installs. The tests in other areas have moved to a context object, TAppContext. That object holds Locale, Units and Switches, and a test creates it on the stack. The units fixture now owns one as FContext, the registry test sets context.Switches.RegistryBaseKey, and the version-text test opens one in an inner block. The formatting tests are the remaining place that goes through the old guard. I want them to use the same mechanism as everything else, so the old guard can probably be retired later. I still need to check whether anything else calls it.

The new form is two lines. I declare a TAppContext named pin, then assign pin.Locale. I am inferring that the context makes itself current when it is built and restores the previous one when it is destroyed. The nested uses elsewhere depend on that: pin and pin2 in the date-entry test, and the inner block in the version-text test. I should confirm this in the AppContext code before I rely on it. If it holds, each formatting test gets metric defaults and clean switches for free, and only the locale needs setting. That is simpler than pairing a locale guard with manual teardown the way the old units fixture did. Assigning Locale after construction is fine because no Format call happens until the locale has been assigned.

The expectations themselves do not move. The Specifiers table, half-to-even rounding ("%.0f" of 0.5 gives "0", of 2.5 gives "2"), the decimal-comma case ("10,5", "1.234,50", "0,25"), the typed arguments, and the FormatError throws must all pass unchanged. The comma test is the one that really proves the change works. If Format ignored the current context's Locale, it would print a point and fail there.